While files download ahead in the background, the progress display gets the wrong picture. The bytes those parallel downloads bring in are passed on as if they were reads of the transfer the operation is running now, so that transfer's read count can be wrong. There is also no way for the display to know how many downloads are running at once. Bytes from background downloads should still count toward total bytes received but not toward the current transfer's reads. The progress should also always know how many downloads are running, so the UI can show real parallelism and throughput.

In DownloadAhead, the worker downloads report to the progress through BytesOnly, which wraps the operation's sink. Its Received forwards straight to the outer sink's Received. That is the same call the running transfer makes for its own reads, so the sink cannot tell the two apart. The sink interface now has ReceivedBeside for bytes from a parallel download, and DownloadsAtOnce for the current count. ProgressCounters implements ReceivedBeside by adding to the byte total and the sample bytes, and leaves the read counters alone. BytesOnly therefore only needs to forward to ReceivedBeside. Going by the name, that was probably its intent from the start.

For the count, I keep a running_ tally in DownloadAhead and change it only through a CountRunning helper. The helper adjusts the tally and reports it, and it is always called with mutex_ held. That way increments from worker threads and from the operation's thread never interleave, and the reported numbers follow one order. DownloadsAtOnce on ProgressCounters is just an atomic store, so calling it under the lock costs little. Work counts +1 before it drops the lock to fetch and -1 right after it takes the lock back.

Take also has to count when it fetches an entry itself because no download was started ahead. The documented meaning includes the running transfer's own download. I count +1 before unlocking, then relock after FetchToBuffer so the -1 happens under the lock. When Take waits on a download a worker already started, the worker has counted it, so Take adds nothing. The comment explaining why the entry's size bounds the download fits better at that fetch in Take, and Checked can point to it.

In the destructor, after the threads join, I report zero when workers_ is above zero. This clears any figure the display still holds. A test should check three things. Bytes from ahead downloads raise bytesReceived but leave readsDone unchanged. downloadsAtOnce goes up while the direct fetch and worker fetches run. It is zero once the DownloadAhead is destroyed.